Some lines in the file-menu command tests are not in the layout the project's formatter produces. One test-case initializer is wrapped at the wrong point, and one trailing comment is not aligned with the comment on the line below. Every file should match the formatter's output, so that a format check passes and later edits do not drag in unrelated whitespace changes.

In the templates test, the "failed: a blank score after the message" entry breaks after the 1, leaving "1, 2, true" split so that 2 sits on the continuation line. The formatter fills the first line as far as the column limit allows, so 2 belongs on the first line and only true wraps. In the recent-files test, the "// nothing chosen" comment after the Execute(16) call is not aligned with the "// the window adds its file" comment on the next line. The formatter lines up consecutive trailing comments, so this one needs padding to the same column.

Nothing here changes behaviour. The test data and calls stay exactly as they are, and only whitespace moves. The template dialog source is being reformatted in the same pass: initializers and signatures are joined onto one line, and an invokeMethod call is wrapped. That points to one formatter run over the project, not to hand edits, and doing it that way keeps the whole tree consistent with the tool. No new test is needed; the existing tests should pass unchanged.